When a list is previewed and exported to Excel, the preview does not carry the list's own title. It falls back to the template name or a report variable, so the exported workbook is not named after the list. After a successful export, the user also only sees a message with the file path and has to find and open the file by hand. The preview should take the title given by its caller, and after a successful export it should open the new workbook directly. It should fall back to the path message only when opening fails.

Right now `setOptions` passes through the files, the Excel export offer and the design flag, but it drops `options.title`. `title()` returns `m_fileTitle` when the preview comes from a file. Otherwise it returns the template name, or failing that the "title" variable. I'll store `options.title` in `m_title` and check it in `title()` after the from-file case but before the template name. A caller that gives no title gets the same result as today. The sheet name in the export probably comes from the title, so this should also rename the sheet, but I still need to check that in `exportXlsx`.

For the export, `excelClicked` currently calls `exportXlsx` and then shows a "数据已导出到" message if it does not throw. I'll move that into a small `exportAndOpen` helper that takes the path with its suffix. If `exportXlsx` throws `EngineError`, it shows the error and returns. Otherwise it tries `DesktopLinks::open` on the file URL and shows the path message only if the open fails. That way the user is never left without feedback. Opening through the shared desktop-links helper, rather than calling `QDesktopServices` directly, probably keeps behaviour consistent and testable.

The list-print test should check three things: `preview->title()` is the list title, the workbook's single sheet is named after it, and the cells include the period line and numeric quantities.